The import progress dialog writes its counts with commas between groups of three digits ("Reading files: 1,204 of 5,014"). The import summary writes its counts as plain numbers. The dialog should show plain digits too ("1204 of 5014"), so both read the same way.

Today this header declares GroupedCount, which puts a ',' between each group of three digits. The comment on ProgressText describes the dialog text in that grouped form, including the "found so far" variant shown while the sources are still being searched. The summary side builds its counts with std::to_string, as in the new outside-the-dates part, so its numbers come out ungrouped. Two styles for the same kind of number look careless, and a comma is probably wrong for some readers' locales anyway. I prefer dropping the grouping to adding grouping to every summary count, because that keeps one simple rule. So I remove the GroupedCount declaration and rewrite the ProgressText comment to give the plain form.

Its definition in the source has to go as well. ProgressText has to switch to plain formatting. I still need to check that no other caller, such as a test, uses GroupedCount. A test should pin ProgressText(1204, 5014, true) to "Reading files: 1204 of 5014" and the same call with false to the text ending in "found so far". It should also cover small counts such as 0 and counts of four or more digits, so that no separator creeps back in.